The project's C++ sources are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the code uses. Short free functions sit on one line in some places and are expanded in others. Trailing comments and table initialisers are aligned differently from file to file. I want every source file, including this table-checking one, brought to the project's formatter style, with no change in behaviour. Every later edit then produces clean diffs, and a formatting check can pass on the whole tree.

Right now this file wraps long signatures such as `Repetidos` and `Ordem` at a narrow width. It keeps the free function `Campos` on one line but spreads the in-class member `TRelatorio::Anota` over three. Its trailing comments in `TProblema` are aligned only loosely. The other sources have the same drift: the line-list code, the sheet-drawing code and the CSV import. The cause is that these files do not match what the formatter produces under the current settings. Those settings probably use a wider column limit. They probably allow short function bodies on one line only when the function is defined inside a class, which is why `Anota` collapses while `Campos`, `Arredonda` and `Inicio` expand.

I'd rather run the formatter over every file in one sweep than fix these by hand. Fixing them by hand would leave the tree half-converted, and the next real change would carry unrelated whitespace noise. The sweep has to be purely cosmetic, so nothing inside the statements may move except whitespace and line breaks.

The one spot that needs care is adjacent string literals such as "Nome cient\xED" "fico : ". They are split on purpose so that the letters after the hex escape are not read as more hex digits. The formatter may put them on separate lines, but it must keep them as separate literals, never merged into one. After the sweep I need to check that those constants and the `kValores` labels still produce the same bytes. The `kConversoes` table becomes one entry per line, which is harmless.

There's nothing new for a unit test to pin down. The check is that the build succeeds, the existing tests and the table-checker's report output stay identical, and running the formatter again changes nothing.